The test that gives up on transactions builds its own private Employee relation object, so it no longer exercises the shared relation::Employee that the rest of the code uses. The transaction fallback should be tracked per register. Then the test can use the real shared object, and what it gives up still stays inside the test.

Right now the test copies relation::Employee into a local RelationObject built from table::Employee and the shared entries. The only reason for the copy is to keep the "gave up on transactions" state out of every other test, because that state lives on the object and carries over. Elsewhere, other code is moving from global state to the Context's register: storeTable(ctx), Batch(ctx), ctx.reg().database(). So the fallback belongs with the register too. The fixture points at a fresh register, and that register forgets the state.

So I bind a reference to relation::Employee and ask employee.usesTransactions(f.ctx) rather than the argument-free form. RelationObject then needs the context-taking query, which is probably backed by per-register state. I still need to check that nothing else calls the old signature. The test should keep pinning the same things. Removal deletes the employee and its two phones. usesTransactions reports false exactly when the error kind is NoTransactions. After that, begins should stop being attempted.